The sample corpus generator writes folders of race records for the patterns asked for, but every pattern comes out statistically alike, so there is no way to build test data where one pattern truly pays better than the rest. That matters now that the ranking reports a multiple-comparison-corrected recovery bound, a significance flag and an overfitting estimate. To check those, we need corpora with a known, planted winner. I want a way on the command line to say "make this pattern's payouts higher by this percent", with clear rejection of malformed input.

Today Run parses the folder, the pattern codes, the date range, the years, the venues and the seed. It checks each pattern with lomi::samples::IsPatternCode and then calls WriteCorpus. No option tells the generator to favour a pattern. The ranking side now reports recoveryLowAdjusted, significant and an overfitting estimate, and I can only test those properly if I can plant a real edge.

I'll add a repeatable option that takes CODE:PERCENT. I parse it by hand into a std::map from code to percent and pass that map to WriteCorpus as a new argument, so the generator's signature has to change with it. The percent is read with std::stoi using the position out-parameter. I reject the entry if there is no colon, if nothing parsed, if anything trails the number, if stoi throws, if the code fails IsPatternCode, or if the percent falls outside -100 to 1000. The error goes to stderr and Run returns 2. The -100 floor is probably the point where payouts reach zero; anything lower would make them negative. If the same code is given twice, the later value wins. A code given only through an edge is added to patterns when it is missing, so the edge always lands on something written. Since patterns can now grow through edges, I need to check that the default of Q1RN still applies as before when only edges are given.

Tests should check that a planted edge raises the chosen pattern's recovery above the others, and that zero leaves the output unchanged. They should also check each rejection case, such as "Q1RN", "Q1RN:", "Q1RN:4x", "XXXX:10" and "Q1RN:2000", and that an edge code absent from -p still gets written.